A progressive JPEG with more scans than the cap is refused as damaged when it loads normally. Add a couple of stray bytes right after its start-of-image marker, though, and it no longer counts as a JPEG. It then falls through to Qt's image reader, which skips those bytes anyway and decodes every scan with none of our limits. Any file that libjpeg or Qt would read as a JPEG should get the JPEG decoder's limits, including the scan cap.

Today isJpeg wants at least three bytes: 0xFF, 0xD8, and then another 0xFF, meaning the start-of-image marker directly followed by the next marker. libjpeg and Qt's reader both skip stray bytes between SOI and the next marker. So a file starting FF D8 00 00 is still a JPEG to them but fails our check. My guess is it then goes to Qt's reader as a generic image, and that path has no scan cap or any of our other limits. The fix is to loosen isJpeg to two bytes, FF D8, which matches how those readers decide. I will not try to skip stray bytes myself inside the check. That would duplicate their resync logic and could still disagree with it. I'll also update the header comment so it says why the check is this loose.

The test builds a progressive JPEG with kMaxScans + 1 scans and inserts two zero bytes after the marker. It writes the result to a temporary file and loads it through ImgX::LoadFile. It should check that a PictureError with PictureProblem::TooManyScans is thrown, not that the file decodes. Other callers of isJpeg probably deserve a look too, since more files will now go down the JPEG path.